Two test files each carry their own hand-written code for running the arrowsel-cli binary and capturing its exit status and output. The copies differ: one quotes arguments safely and drops stderr, the other builds a raw command string and merges stderr. The CLI tests should share one way of running the tool so that quoting and status handling stay the same everywhere.

Here the Cli fixture file defines an Outcome struct, a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, and runCli(), which joins kCli with the quoted args, appends 2>/dev/null, reads the popen output in 4096-byte chunks, and turns the pclose status into an exit code, or -1. The data-check test has its own CliOutcome and a checkData() that pastes the folder path between bare single quotes without escaping and sends stderr into stdout with 2>&1. So the two copies already differ, and the second would break on a path containing a quote.

I'm moving this into a shared support header, tests/support/run_cli.h. Its runCli takes the argument vector plus a CliStderr choice, so the data-check caller can ask for Kept and still see problem lines that may go to stderr. Here the default has to keep stderr dropped, or the existing assertions on stdout could change. I'll check that the shared header declares CliOutcome with the same status and out fields, and whether kCli is still used locally once the helper owns the binary path. The existing Cli and DataCheckCommand tests should still pass unchanged. A useful extra test passes an argument containing a quote and checks that it reaches the tool intact.